While the dice roll, every die box rebuilds its screen-reader text on every frame. It formats a translated string from the box's current caption, which means repeated work and allocation many times a second. The spoken name should still be "die N" plus its face, or just "die N" when empty, but produced without that per-frame cost.

Right now render() calls setAccessibleText for each of the four dice with tr("die %1 %2") filled in from dice_[i]->text() and then trimmed. During a roll, rollUnsettledDice gives each unsettled box a new face on a short timer, so this translation and formatting runs over and over for strings that can only ever take a handful of values. A die has faces 1 to 6, and 0 means empty. Rather than memoising on the fly, I'll build the names once in buildControls, one for each die and face from 0 to kDieFaces. To do that I'm lifting the literal 6 into a shared kDieFaces constant, which the throw and rolling draws will also use.

Naming comes from a helper, dieName(die, face). Face 0 becomes an empty argument, so the trim leaves plain "die N". The name is now built from box.face instead of the widget's text. Any face outside 0 to kDieFaces still goes through dieName, so nothing breaks. A test should check that "die 2 5" and "die 3" (empty) are spoken the same as before.